Three tests for the free table are fragile or check the wrong thing. The grab test uses a fixed piece, which may sit near an edge, so a drag step can take the cursor off the table. The join test looks up the recording sound player in a way that does not work for a class without Q_OBJECT. The drawing test renders into a high-DPI image without a logical target rectangle, so the drawn size follows the image's device pixels instead of the view. Each test should check what it claims, whatever the puzzle layout or screen pixel ratio.

The grab test zooms in, then picks piece 11 and centres the view on it. Its drag moves the cursor in steps, and if that piece lies near the table's border, a step can leave the table. The test then fails for reasons unrelated to grabbing. The right-button pan test already solves the same problem with an inline loop that finds the piece whose visible point lies nearest the table's centre. I will move that loop into a shared helper next to `VisiblePoint` and `OnView`, and use it in both tests. The helper skips pieces that have no visible point, and it returns -1 when no piece qualifies. That edge case should not arise on a fresh small puzzle. While editing the grab test, I will also put braces on its nested z-value loop so the `EXPECT_LT` sits plainly inside the `if`.

The join test calls `findChild<RecordingPlayer*>()`. That relies on `qobject_cast`, which uses the class's own meta-object. `RecordingPlayer` has no Q_OBJECT, so the cast cannot reliably tell it apart from other children of its Qt base. The lookup probably gives the wrong object or none. Adding Q_OBJECT to a test double would pull in moc for the test helper, so I will avoid that. Instead I will walk `findChildren<QObject*>()` and use `dynamic_cast` to keep the match. The `ASSERT_NE` on null stays, and so does the check that the log reads "open set.wav" then "play from start".

In the drawing test, the screen image is the viewport size times the pixel ratio, with its device pixel ratio set. Calling `render` with an empty target makes the view fill the painter device's whole size. That size is counted in device pixels, so the scene is scaled up by the pixel ratio a second time. The item then picks an image for the wrong effective zoom. If I pass the viewport rectangle as the target, in logical pixels, the painter's device pixel ratio does the scaling once, as a real screen would. `DrawnSize` is then checked against the zoom and pixel ratio the test intends. I will add a short comment explaining this, since the empty rectangle looks harmless.

No production code changes. The tests should still pin down the same things. During a grab, the pressed point stays under the cursor, and the held piece's z-value is above every other piece. A join plays the set sound once and glows, and the glow fades. The drawn size follows each pair of zoom and pixel ratio.